The test HTTP server can only listen on 127.0.0.1, so a test cannot stand up a second, separate host. I need one for a new end-to-end check: a login server that redirects the login form to another host, and the phone must not follow it there. Let a test start the server on another loopback address such as 127.0.0.2. Its URLs should name that address. The test must be able to tell when the address cannot be bound, so it fails with a clear message rather than passing because nothing was listening.

Today the constructor always binds to INADDR_LOOPBACK and ignores what bind and listen return. Url builds "http://127.0.0.1:" plus the port. That is fine while every test uses one server at one address. The new test needs a "thief" server on 127.0.0.2 and a 307 from the main server that points at it. So the address has to be a constructor argument. I'll make it explicit and default it to "127.0.0.1" so every existing caller keeps working unchanged. I'll parse it with inet_pton, store it, and have Url use the stored address instead of the fixed literal.

Recording whether bind and listen succeeded matters more than it first looks. Binding 127.0.0.2 probably fails on some hosts or sandboxes where only 127.0.0.1 is routed. If it fails silently, the thief records no requests, and the check that its requests are empty passes without testing anything. I'll keep a flag that is true only when both bind and listen return 0, with an accessor the test can assert on, naming the address in the failure message. The serve thread still starts either way, so I should check that it and the destructor behave on a socket that never listened. Callers are expected to pass numeric IPv4 literals. I'll also widen the header comment: the server records whatever bytes a connection sends, not only well-formed requests.

The test this enables pins down three things. The thief is actually listening. The main server received the login with the password. Afterwards the thief saw no request and the stored display name is not the thief's.